The benchmark file for the large article dataset measures opening, the first read of the 100,000-row "KurzText" body, saving, and file size. It does not measure the first look-up of a handle by name. Opening defers building the name-to-handle map until that first look-up, so its cost goes untracked. That cost should be measured so regressions in it show up.

Opening a dataset here loads only the handle table and skeleton. The name-to-handle map is built lazily on the first look-up by name, so the existing timings never include that work. I'm adding a benchmark that mirrors BM_MmdFirstBodyLoad. Each iteration opens a fresh store with timing paused, times only one call to FindHandle on a known article name, then pauses again while RemoveAllDatasets clears the store. Reusing an already opened dataset would measure a cached map, so a fresh open per iteration is required. DoNotOptimize keeps the call from being dropped. I'm using milliseconds to match the neighbouring benchmarks.

The name "A1050000" probably falls inside the 100,000 generated articles. I should check the generator's naming to confirm the look-up actually finds a handle and isn't a cheap miss. The header comment listing what the file measures also needs the first look-up by name added. Reading names during the map build goes through ReadString, which reaches DecodeStored only for names with a byte at or above 0x80, and their buffer reuse changes alongside this. The new benchmark should show that cost.